The benchmark programs each carry their own copy of the hash-based sentence embedder, and several carry their own reader for memory figures in /proc/<pid>/status. The copies have drifted: one reader returns 0 for a missing field, another returns -1, and they parse the number differently. This makes the memory numbers harder to trust and compare, and any fix has to be made in several places. The benchmarks should share one hash embedder and one status-field reader, with the same behaviour, including the value reported when a field is absent.

This oversized-file benchmark defines a HashModel subclass of SentenceEmbedder that maps each text through hash_embedding. It also has a status_mb helper that scans /proc/self/status for a prefix such as "VmRSS:" or "VmHWM:", converts the rest of the line with std::stod and divides by 1024, returning -1 if the prefix never appears. The same HashModel is pasted into other benchmarks, and one of those copies also reverses each vector. A search benchmark has its own status_mb that takes a pid, uses atof and returns 0 for a missing key, so a missing field reads there as a real measurement of zero.

I will add a shared header with a factory for the hash model, and a pid-aware reader in bench_util. Most benchmarks can pass the factory straight to set_sentence_embedder_factory_for_testing instead of a lambda that news up a local class. The reader takes the pid as a string, so "self" covers this process and the search benchmark can pass std::to_string(pid). I prefer this to keeping the self-only version here and the pid version there, because one function means one parse path and one meaning for a missing field, which is -1.

For parsing I will use std::from_chars instead of stod or atof. It does not throw on bad input, and if nothing parses the value stays -1, which the function turns into -1. However, from_chars does not skip leading whitespace, and the kernel pads these lines with spaces or tabs after the colon, so the helper has to strip those first. Here the three call sites switch to proc_status_mb("self", ...) and the local helper and class go away. In the search benchmark, which includes both morvex::bench and a separate ::bench utility, the calls to the other namespace probably need a leading :: so they stay unambiguous. Whether the reversing copy behaved differently enough to matter still needs a look once it uses the shared model.

A test should check that the reader gives a positive value for "VmRSS:" on "self", gives -1 for a key that does not exist, and converts the kB figure to MB by dividing by 1024.